On a volume that cannot hold the Mark of the Web, such as a FAT drive, a downloaded file is saved and then opened directly even though Windows will not warn before running it. Such an unmarked download should be shown in its folder instead of being opened.

Right now MarkingUrlOpener::markDownloaded returns void and ignores whatever win::markFromInternet reports. The existing comment only says the file stays saved when the volume has no streams. The download code therefore cannot tell a marked file from an unmarked one, and it may open something the system will run without warning. The cleanest fix is to have markDownloaded return bool in the UrlOpener interface. The default keeps returning true, because platforms with nothing to write should behave as before. On Windows it returns the result of markFromInternet. I'm assuming that call already returns a success flag, which I still need to confirm. I'd rather the caller decide what to do than have the opener refuse to open files itself.

The caller records the result next to the saved path. It opens the file directly only when the file is marked and is a viewer type. Otherwise it opens the containing folder. The mark is written on the part file before it gets its final name, so a test recorder should capture the file's content at the moment it is marked. With its failure switch on, the recorder should make every mark fail, and the test should then check that only the folder is opened.